The full ledger does not behave like the other ledger windows around the preview. After the preview closes, the window should show again the inputs stored for it, so a user who wants a different period has to choose it again. A book whose name is empty should print as an empty cell. The tests should describe this behaviour so the ledgers stay consistent.

The other ledger windows already treat their inputs as a stored row. A new row holds no book numbers, and typed numbers are written into it. The NDC ledger does not read its row again after the preview, while the funding-source ledger keeps the typed inputs. For the full ledger I expect the preview to give back the stored inputs. So in the period test, after the first preview, the period radio choice (choose(*w, 1, 0)) is probably back at its stored value. Before setting the reversed dates, with 2024/05/01 as start and 2024/04/01 as end, the test must choose the period again. Otherwise it would not be testing the empty result for a reversed range at all.

The discarded-books test counts "\n\n\n" runs in the preview text. Today it expects 3 when nothing is discarded and 2 otherwise. Book 3 has an empty name, which now shows as an empty cell and adds one more run. That only appears when book 3 is in the rows, which happens when c.discarded is 0, so that expectation becomes 4 and the other stays 2. I also include QPushButton for button access in these tests. What the tests should pin down is the restored inputs after the preview and the exact empty-cell count.